The app keeps its data in two separate places. The personal dictionary and projects live under "Brindlecote/Lorowen Pro" in the data folder, but Whisper models live under "BRCT Lorowen Pro". Everything should sit in one data folder, and models downloaded by earlier versions should come along so users don't download them again.

Today LWPersonalWords::defaultPath builds its own location. It takes QStandardPaths' GenericDataLocation and appends "/Brindlecote/Lorowen Pro/Dictionary.txt". The project folder repeats the same string, and WhisperModels::folder uses a different one, "BRCT Lorowen Pro/Whisper Models". The split comes from each caller spelling the root out by hand. Fixing only the Whisper string would leave three copies that could drift apart again. So I'd rather put the root in one shared helper, BCDataFolder::path(), and have the dictionary, projects and models each append only their own leaf. With that, this file no longer needs QStandardPaths. The dictionary's final path should come out the same as before, but that depends on the helper returning exactly the old Brindlecote root, so I need to check that.

Models already sitting in the old folder must not be stranded. Both main functions, GUI and CLI, should adopt the old folder at startup, before anything reads the models. I'm not certain how that copes with both folders already existing. Docs that quote the old path also need updating: the help page, the header comment, and the settings-window test expectation. A test should pin the folder text to "~/.local/share/Brindlecote/Lorowen Pro/Whisper Models".